Saving a BLOB column's cells to a folder opens each database-held value on its own, so every file costs a separate round trip to the database. Many small files save slowly. Values should come in batches, in one trip where the database supports it.

Today the folder save walks the rows one at a time, and for each cell OpenCellContent opens a reader through the data set's BLOB path. For a value that lives in the database, that is one trip per row. When the files are small, the trip costs more than writing the file. In this header I declare OpenDatabaseContents. It takes the rows and a window size and returns sources in the rows' order. A row gets null when its value is not in the database (the whole value is already cached) or when the batch could not open it. The caller then falls back to OpenCellContent for that row, so a failure is still reported by the single open, with its own reason. I want the declaration here to carry that contract. It also needs the vector include.

Behind it sit several pieces: TDataSet::OpenBlobReaders, with a virtual DoOpenBlobs that returns empty by default; an Oracle override that calls Connection::OpenBlobs; and the folder save reading rows in batches with a bounded window. The window matters. Each source holds at most `window` bytes until it is read further, which keeps a batch's memory bounded. A test should pin down a batch that mixes cached and database values, the ordering, and a batch open that throws, which must leave every slot null.